The panel-drawing helpers are still named in Romanian: culoareCrem, deseneazaContur, deseneazaBaraContur, deseneazaBandaAntet and deseneazaBandaMesaj. The rest of the drawing code is moving to English names, so these should get English names too. That keeps the code readable for maintainers who don't know Romanian, without changing what gets drawn.

This header declares the helpers for the cream panel interior, which is RGB(255,251,240). It also declares the outline frame of a given thickness, the horizontal moulding bar, the list header band and the message or footer band. Only their names and one parameter name (grosime) are Romanian. Sibling code is already being renamed: Careu now calls drawHeaderBand and drawMessageBand, fontCelula becomes cellFont, culoareTabel becomes tableColour. So this header has to follow, or those callers won't compile.

I rename only the identifiers and the comment that refers to the parameter. Signatures, argument order and behaviour stay as they are. The comment still mentions Contur caps and Image4, and I leave those alone because they probably name resources rather than code. The definitions in the matching source file and every other caller of these five functions still need checking and updating. Legacy-looking names like Careu and GaraSosire are left as they are. The natural test is that the project builds and the panels render unchanged.